The input device's key-code layout is spelled out as bare numbers in several places. The table size is 512, the left mouse button is 1, joystick buttons start at 256 with 32 polled, and touches start at 384. The device, its unit tests, the test game driver and the module's header comment each repeat these numbers independently. If the layout ever moves, these copies can drift apart silently, and tests written with literals like 384 or 511 are hard to read. I want one shared definition of the layout that the device and every test use, and test names that describe the layout rather than a raw number.

Today the device keeps its own private copies of the layout: kLeftMouse, kTouch0, kJoyButton0 and kMaxJoyButtons sit in its anonymous namespace. InTable checks against a literal 512, and StateOf rejects codes below 1 or above 511. The keyStates array in the header is sized with its own literal 512. The game driver used by the higher-level tests defines kJoyButton0 and kJoyButtons a second time, purely so it can tell which key codes should also press a button on the fake joystick. The input tests then write 1, 256, 384, 511 and 512 straight into their expectations. Nothing ties these together except that someone typed the same numbers each time.

The fix I want is to give the layout a single home next to gxtkInput in the device header. That header is already included by everything that deals in these codes: the device, the rt_input module, the driver and the tests. I'll define the code count, the left mouse button, the first joystick button, the number of polled joystick buttons and the first touch there, with a short comment on each saying how the other codes are derived. I'll also size keyStates from the count. I prefer this to keeping the constants private and exposing accessor functions. The values are compile-time facts that the array size and tests need as constants, and a plain constexpr in the header keeps them usable everywhere.

In the device, the private constants go away. InTable becomes a check that the key is below the count. StateOf maps touch 0 to the left mouse button and rejects anything at or past the count, which matches the old "above 511" bound exactly. BeginUpdate sizes its buttons buffer, the loop and the OnKeyDown/OnKeyUp codes from the shared names. The driver's duplicate pair disappears, and IsJoystickButton uses the header's range. The rt_input header comment should name the constants instead of listing numbers.

In this test file, the out-of-table test should use the count itself as the first invalid code and the count minus one as the last valid one. It should use the touch base for touch 0 and the mouse-left constant for the press and release. That way the test states the rules directly: codes at or past the count read zero, the last slot works, touch 0 follows the left button, and touch 0 plus one never reads down. The joystick test keeps its behaviour but takes its base from the shared constant. Its name should stop saying 256. The cap on buttons read becomes base plus the polled count, so the test tracks the limit if it ever changes.

The no-joystick test loops over every code from the joystick base up to the touch base. That checks the whole region between them, not just the 32 polled buttons, which is stricter and still what I expect to hold. The individual offsets for the second and third buttons can stay as they are for now, since they are just relative to the base.

Because the values are unchanged, every existing expectation should still pass. That is the real check that the refactor is behaviour-neutral. The module test that compares rt_input_MouseDown against the device's KeyDown should switch to the mouse-left constant too. Other test files with similar magic numbers probably deserve the same treatment, and they still need a look.